Every run of a formula program takes its compiled lines apart again as text. For each line it trims and lowercases it, finds the ':=' or ':' target, splits off the attributes at a comma, and decides between a call and a plain operand. The drawing list it produces is also text only, so the chart has to parse "kind=args::attributes" strings back before it can paint. This duplicates the compiler's work and can disagree with it. Runs should instead execute lines already classified at compile time and produce drawing entries already typed, while the text forms stay available to existing readers.

Today `install` compiles into a vector of strings, `pg1`, and `runLine` works on each entry again. It trims and lowercases the line and skips anything starting with '#', '*' or '{'. It looks for ":=" first, and then for a ':' that is not preceded by a quote. It cuts attributes at the first comma after the last ')', special-cases the techtitle, techname and drawk targets, and finally calls `runCall` or `runPlain` depending on whether the expression contains a parenthesised part. `runCall` then splits the name from the arguments, looks the name up with `Getfunc().getfunc`, and for catalogue formulas strips quotes and splits at '.'. All of this is guessing at structure the compiler already knew. Output entries are pushed into `LineName` as "syline=target::attrs" strings, which the plot layer reparses.

I want the compiler to hand back typed lines, and I want the interpreter to switch on them. I'll add a `Compile` overload that fills a vector of `CompiledLine`. `SetProgram` stores the typed lines in `program` and derives `pg1` from them via `CompiledTexts`, so anything still reading `pg1` keeps working. `runLine` switches on `line.action`. Skip, TechTitle, TechName and DrawK return early; Operand goes to `runPlain`; everything else goes to `runCall`, which treats BuiltIn as the function path with `line.function` and otherwise uses `line.formula` and `line.output` directly. `Run` tests `program.empty()` instead of `pg1.empty()`. The local `trimmed` helper becomes unused and goes.

For drawing, I'll keep `LineName` but add a parallel `DrawList` of `DrawEntry`. Both are filled through a single `AddDrawEntry`, so the two can never drift apart. `Run` must clear `DrawList` alongside `LineName`. `LineEntry` builds a syline entry. When the name is not a plain argument (odd quotes or colons), it falls back to `ParseDrawEntry` on the text form, so the typed entry matches what reparsing the text would give. The builtin directive file needs the same treatment and must reuse `LineEntry` for attribute parsing. The plot header loses its own copies of the parsed-entry types in favour of the shared draw entry header.

The default colour logic needs care. The old code checked `attrs.find("color")` at run time; now the compiler reports `hasColour`. When it is false, the attribute text gets the next name from `kDefaultColours`. Because the style was parsed at compile time from the bare attributes, I also have to set `lineStyle_.colour` from a parallel numeric table, `kDefaultColourValues`. Those values must match what `ResolveColourName` gives for those names in 0x00BBGGRR: white, yellow as 0x00FFFF, magenta, green, gray and blue as 0xFF0000. The colour counter advances only when a default is applied, as before. `lineAttributes_` and `lineStyle_` are members because `runCall` needs the final attribute text for the trailing "::" argument and for the temporary "@TT_index" entry. `LineEntry` reuses `lineStyle_` when the text equals `lineAttributes_`, and parses otherwise.

I considered keeping text execution and only typing the drawing list. That would leave two parsers of line structure that can disagree on edge cases such as a quote before a colon, or a comma inside an argument. Moving classification to one place is the point of the change.

Tests should check that, for a range of programs, `pg1` texts and `LineName` match the previous output exactly. They should check that `DrawList[i].Text()` equals `LineName[i]`, and that default colours cycle through six and resolve to the same colours as the names. Further cases: constant-number lines still draw, an entry with quotes in its name round-trips through the fallback, and techtitle, techname and drawk still set their fields. A BuiltIn call with too many arguments must still report the `kMaxCallArgs` error naming the function in upper case.